The reader handles the check marks after a move ("+" or "#", never both) in two places. Ordinary moves have their own inline logic. Castling uses a separate member function. The two agree today, but they are written differently and could easily drift apart. I want one shared rule for stepping over these marks, used for both kinds of move. Behaviour must not change: "+" alone, "#" alone (which claims mate) and no mark are all accepted, and "+#" is rejected as malformed.

In ReadMove, a local cursor `at` walks `bytes` up to `n`. After the destination and promotion, an if/else branch handles the marks. A "+" is consumed, and a following "#" makes it fail with MalformedMove. A lone "#" sets `mate`. ReadCastling instead calls the member ReadCheckMarks, which works on `text` and `position`. That function reads an optional "+" and then an optional "#", and returns false when both are present. Both paths implement the same rule in two shapes, and only one of them is a named helper.

I'll write a small inline helper in this file that takes a byte pointer, a length and a cursor reference, and reports `mate` through an out parameter. It steps over an optional "+" and then an optional "#", and returns false when both were present. Both callers can use it. ReadMove passes its `bytes`, `n` and `at`. ReadCastling passes `text.data()`, its `n` and `position`, so `position` probably needs to be a `size_t` for the reference to bind. I'm not keeping ReadCheckMarks as the shared piece, because it is tied to `text`/`position` and ReadMove works on its own local cursor. So ReadCheckMarks and its declaration in the class go away. The comment above that declaration in the header would then sit over ReadMoveNumber, so it needs a look.

The outcomes must match the old code. For "+#", both callers still fail, with MalformedMove and MalformedCastling respectively. The cursor position after a failure doesn't matter because the caller returns at once. A lone "#" still sets `s.mateClaimed` through `mate` when the move plays. Tests should cover "e4+", "e4#", "e4+#", "O-O+", "O-O#" and "O-O+#", and check the mate claim and the glyph and NAG handling that follows the marks.